In the traffic window, some exchanges are listed and counted under a separate "!" station instead of the instrument they were actually sent to. In the test data, one failed exchange that belongs to station 01 (an exception reply) shows up as its own "!" row in the counters, as its own entry in the station filter, and disappears when the user filters on station 01. It should count toward the station it addressed: appear in the 01 counter totals, be found by the station and failed-only filters, and no longer add a "!" choice or counter row.

Today the table model's Station column, the station filter and the station choices in the combo box all read the record's raw `station` string. For at least one kind of exchange that string holds "!" rather than a station number, so the record stands apart. `TrafficWindow::addChoices` inserts "!" into `m_stations` and the combo box, so "10" sits one position later than it should. `TrafficFilter::filterAcceptsRow` compares `record.station` with the chosen station, so selecting 01 with FailedOnly finds serial 2 but misses serial 8. The counters table gets its own row headed "!" with one request and one exception, split off from station 01's totals.

The cause is that the raw field serves two purposes: it records what came back on the wire, and it is used to group exchanges by device. I don't want to overwrite `station`, because the "!" probably still carries meaning elsewhere. Instead I give the record an `instrument()` accessor that returns the station the exchange belongs to, and I switch every place that groups or displays by device to use it: the Station column in `TrafficTableModel::text`, the choice list in `addChoices`, and the filter. The counters table probably groups by station through its own code, and that code needs a look so it keys on the same value. Otherwise the filter and the counters would disagree. `instrument()` returns by value, so `addChoices` takes a copy rather than a const reference.

The tests should pin down the results. FailedOnly at station 01 now lists serials 2 and 8. The station combo has "10" at index 3, since "!" is gone. The counters have three rows, starting with "01 5 3 0 0 2 0 0 22.0 30". In the batching test, the first counter row's request count becomes 4505. Mean and worst for 01 stay at 22.0 and 30, so the merged exception must not add a timing sample. A reset must still clear the counters table.